The long-line tests for the source view only run with the HTML highlighter's own fonts. The main window gives the source view and its highlighter a single fixed-pitch font, Courier New 10, and nothing checks that a long one-line page still displays correctly in that setup. After edits near the start, in the middle, far into the line and near its end, such a page should look exactly as it does after a fresh load. Every character of a long line should also sit at the same x position as on a short line, in either font setup. Otherwise the cursor, selection and text can drift apart on minified pages.

The existing long-line editing tests pass a plain QsciLexerHTML to ExpectEditsShowAsAfterAFreshStart. Each style then keeps its own font, so every test lays the text out in mixed, mostly proportional fonts. The main window does something different: it gives the highlighter one fixed-pitch font for every style. The layout is meant to count the advances of plain ASCII in that case rather than measure it, and that path is never exercised. I'll add a helper that builds the lexer the way the main window does: Courier New 10 with the Monospace style hint, set both as default font and for all styles. The benchmark editor should get the same fonts so its timings describe the real view.

The first new test reuses the edit-versus-fresh-load comparison on a LongLinePage(2500) in those fonts. It covers four edits: a word near the start, a two-character multi-byte insert in the middle (found with indexOf after the first third), a tab far into the line, and a new tag near the end. These are the spots where counting could disagree with measuring, because multi-byte characters and tabs are not plain single-width ASCII.

Comparing whole renderings does not show where a position goes wrong, so I also want a direct test. I'll use one short line of fewer than 200 bytes, checked with ASSERT_LT. It mixes markup, UTF-8 umlauts and ß, a tab, an entity, a comment, odd punctuation and digits. A second line repeats it, followed by table cells until the text reaches 3000 bytes. The short line is probably laid out by measuring, the long one by counting. For every position from 0 through the end of the short text, SCI_POINTXFROMPOSITION has to agree between the two lines.

Some details matter for that test. The first line ends in a closed tag, so the lexer probably starts the second line in the same state, and the same characters get the same styles. I run SCI_COLOURISE over the whole document and paint before asking for positions, so that styles and layout are final. Tab stops are measured from the line start, so the tab lands in the same place on both lines. I loop over both font setups with SCOPED_TRACE, swapping the highlighter each time. Comparing the two lines to each other, not to fixed pixel values, keeps the test independent of the fonts a machine has.